The routing preview test doesn't match the project's automatic formatter. The two expectation lists (subjects and kinds) are wrapped by hand, so a format check flags the file. Reformat it so the formatter leaves it alone, without changing what the test checks.

The test collects column 3 of each listed row into `subjects` and column 1 into `kinds`. It compares them against two `std::vector<std::u16string>` literals. Those literals are wrapped in a style the formatter would not produce. The subjects list starts its braces right after `subjects,` and spreads its eight strings over several indented lines. The kinds list breaks before `u"contact"` even though more would fit on the first line. Other test files in the same pass have the same kind of drift: trailing-comment alignment and long calls that overrun the column limit. So this is probably one formatting sweep rather than a fix to behaviour.

I'll take the layout the formatter itself gives. For subjects, that means breaking after the first argument and packing the strings up to the column limit. For kinds, it means filling the first line before wrapping. Hand-tuning the layout again would just drift back out of line. The strings, their order and the row-number loop stay exactly as they are, so the assertions are unchanged. The check is that the test still passes and that a second formatter run changes nothing.